The colouring test that compares colouring the whole text against colouring it line by line only ever hands the colouring a copy of the text. The colouring can now also read the text in place, in two pieces split by the buffer's gap, and it can colour a chosen stretch of lines. Neither path is tested. The test should also check that both paths give the same style calls as colouring line by line, with the gap anywhere, even partway through a line.

FullColouringEqualsColouringEveryLine builds a random text, runs ColourAll on one fake area and ColourLine on every line of another, then compares the sorted calls. Both fakes leave lendsText false, so TextInPlace yields nothing and the colouring always copies. The split read, with the gap falling inside a word or a line, is where a reader is likely to slip. ColourLines, the partial colouring, is not checked against the per-line path at all. To cover both, on odd rounds I set whole.lendsText and move its gap to a random character position with an empty ReplaceText. I would rather not add a dedicated gap-moving hook to the fake. I also build a lending `part` with its own random gap, colour lines first to first plus up to 3 with ColourLines, and compare against ColourLine on the same lines of a plain copy.

For edge cases, first can equal the line count and last can run past it. So the per-line loop stops at std::min(last, lines), which expects ColourLines to clamp the same way. I compare ColourLines calls unsorted, in order, because both go line by line. I hoist `lines` above the branch and reuse it in the whole-text loop. The gap position ranges over text.size() + 1, so it can land at either end.